Copying or cutting a stretch of a clip ignores the fractions of the marks. The engine is handed whole seconds, truncated, so the new file holds a different stretch from the one marked and from what its record claims. A cut of 10.25 s at 1.5–3.5 records 8.25 s but its file lasts about 7 s. Copies and cuts should keep exactly what lies between the marks, to the frame and to the sound sample. Marks past the file's real end should stop at the end, and empty or reversed marks should fail without writing a file. This must also hold for variable‑rate and rotated phone footage.

Today every range bound for a copy or a cut goes through a helper that truncates the float mark toward zero. A copy at [0.9, 1.9] therefore exports [0 s, 1 s), and a cut at [1.5, 3.5] keeps [0, 1) and [3, 9). The record is computed from the marks and the file from whole seconds, so the two disagree. The present test, CopyAndCutTakeWholeSeconds, pins that behaviour in place: it expects a record of 8.25 while allowing the probed file 7.0 ± 0.15. That test has to go, because it asserts exactly the mismatch I want removed.

In the engine I will turn a mark into a time on a fine 90000 grain, so 1.3f, held as 1.2999999523, does not slip a frame. Negative or non‑finite marks become zero. I will then clamp both ends to the asset's real duration. An empty or reversed range makes the session factory return nullptr, so the edit fails before any output exists. A copy's length is only known once the asset is open, so the result lambda will read it through a shared value instead of computing `end - start` up front. I am choosing the mark itself over snapping to the nearest frame. Snapping would make the record differ from what the timeline shows. The test instead checks that the file lasts the record within one frame of picture and one AAC frame of sound.

For the tests I want a source that says where every piece came from. Each frame will encode its own number in the luma of its two halves, and the audio will be a pitch sweep. A frame read back tells me its source index, and a window of sound, matched by lag against the source, tells me its source sample. frameAt floors `seconds * 25` with a 1e-4 nudge, because the float marks sit just below their decimal values. The main case list covers a copy at fractions, a copy of the whole clip from 0 to the end, and a one‑frame copy. It also covers a cut at fractions, a cut from 0, a cut to the end, and a one‑frame cut. For each I check the record, both stream durations, that every output frame is the source frame for its place, and the sound at each join to the sample, both after the join and just before it.

Edge cases get their own test. The record will claim 12 s for a 7.52 s file. A copy to past the end keeps D − 5. A cut to past the end keeps 5. A cut wholly past the end keeps all of D. A copy wholly past the end and reversed marks fail, and the video cache directory's listing must be unchanged afterward, so no partial file is left.

Phone footage needs a check too. I will make a variable‑rate file with jittered timestamps and a copy with a rotate=90 display matrix. For each I will run a copy, a cut and a mix with a song. The frame expected at output time t is the one whose timestamp was last reached, and the output's preferred transform must match the source's. A separate merge test will lay a 5.52 s take over a 10 s song. It checks that picture and sound both stop with the picture, that the frames are identical to the take's, and that the sound at 5.4 s is the song's sound at 5.4 s.

The strip test's expectation moves as well. That cut now keeps [0, 2.5) and [4.5, 12), 10 s, which fills the full 375‑point width. The whole‑second slots stay at 0, 2, 3, 5, 6. The helpers for numbered clips, the sweep, frame reading and per‑stream durations will live in the shared test fixtures.